When the phase-function file reader fails, it writes its reason straight to the global message console. Callers cannot decide where the warning goes, and tests must capture console output. The reader should report failures to a destination the caller supplies.

Today readPFfile calls readPhaseFunctionFile. It catches PhaseFunctionFileError, sends e.describe() to console::message, and returns false while leaving fileTheta and fileSPF untouched. The hard-wired console sink is what ties the reader to global state. The factorial helpers seem to be getting the same treatment, a LineSink parameter in place of the console. I will add a const LineSink& warning parameter, so readPFfile fits with them. I will call the sink only if it is set, so a caller that passes an empty sink stays silent and nothing crashes.

The declaration and its comment in the header must change to match. The header now needs LineSink.h, and every call site probably needs updating to pass a sink. A test should check four things. A missing file yields exactly one line, "File not found when loading file " plus the path, with no trailing newline. A bad file adds a second warning. A good file adds none. The caller's arrays stay unchanged after each failure.